When load_keyed_image fails to load a file, the SDL error it leaves does not say which path failed, and a missing file cannot be told apart from one that fails to decode. The error text should name the path so that failures are easy to diagnose.

Right now load_keyed_image passes the path straight to SDL_LoadBMP. On failure it returns nullptr and leaves whatever SDL_GetError happens to hold. The only path-specific message comes from the null-path check, which sets "no image path given". For a missing or broken file, the caller gets SDL's own text, and nothing guarantees that text names the file. I want to open the file myself with SDL_RWFromFile and hand the stream to SDL_LoadBMP_RW, which closes it. That way the open step and the decode step are separate. If either step fails, I copy SDL_GetError into a std::string before calling SDL_SetError, because the reason has to be kept before the buffer is overwritten. The new message is "cannot load <path>: <reason>". This needs `<string>` included in the source and in the test.

The existing test only checks that the error is non-empty. I'll make it stronger: after loading "missing.bmp", the error must contain that filename, and it should print the error text when it fails. The nullptr-path case still expects a non-empty error.